The descriptor-level read loop and the "close this fd when we leave" wrapper are written out by hand in several places: the scrambler, the registry store loader, the file stream, the process launcher and the install lock. Each copy handles interrupted reads, short reads and errors a little differently, and each error path must remember to close the descriptor. The scrambler's Encoding should keep its behaviour exactly: read the source to its end in blocks, raise a read error on failure, and close the source however it exits. It should simply share one consistent behaviour with the rest of the code instead of carrying private copies.

Today Encoding opens Src into a file-local Fd struct whose destructor closes it, and pulls blocks through a file-local ReadFull. ReadFull keeps calling ::read until the block is full, retries on EINTR, calls rtl::RaiseReadError on any other failure and stops early only at end of file. The loop depends on that: a return of 0 ends the loop, so a count of 0 may only mean the end of the file. Combine takes the running offset, so block boundaries themselves do not affect the output.

I mean to drop both helpers and use the shared descriptor owner and read-up-to routine from the rtl Descriptor header, which the registry, stream, launcher and install-lock code are moving to as well. The shared read does not throw. TFileStream maps a failure to 0 and the launcher keeps whatever arrived before a failed read, so a throwing helper would not suit every caller. It probably reports failure with a negative result instead. So Encoding has to check for a negative count itself and call RaiseReadError, then convert the count to size_t for Combine and Write. I am assuming the shared read also fills the buffer except at end of file and retries on EINTR, as ReadFull did. I still need to confirm that, because the n == 0 exit relies on it. ReadUpTo takes a plain descriptor, as in TFileStream::Read, so I read the descriptor through Get(). The open failure still goes to RaiseOpenError(Src).

I also need to check which includes Encoding still needs for ::open, since the errno and ::read uses go away. Tests should round-trip a file several blocks larger than kBlock, and one whose size is an exact multiple of it. They should also cover Src equal to Dst, and confirm that a read failure raises a read error and leaves Dst's old content in place.